The `names` array in the runtime-folder test is not laid out the way the project's formatter lays it out. Other test files have the same kind of drift. A format check or a rerun of the formatter would keep flagging these lines, and that noise gets in the way of reviewing real changes. Rewrap them to match the formatter, with no change in behaviour.

The test FilesAreNamedAfterTheHashOfTheNameOnly builds a fixed array of awkward object names. They are "World of Warcraft", a relative escape path, a name containing a slash, an absolute path, a string built with an embedded NUL at length 8, and a 300-character run of 'T'. Each name is opened through LinuxPlatform::OpenNamedObject. Right now the initializer packs five entries onto the first line and leaves the long one alone on the second. That is not the column-aligned wrapping the formatter produces, so the lines fail a format check.

I will only rewrap the initializer into aligned columns, four entries on the first line and the last two on the second. The element order, the explicit length on the NUL string, and the loop body all stay the same, so what the test exercises does not change. I am doing this by running the formatter, not by hand-picking a layout, which keeps the result consistent with the other files being reformatted. No new test is needed. The existing test should simply pass unchanged.